On a display with no window manager, closing a panel that is a window of its own, such as the node reference, the feedback window or the preview panel, leaves the keyboard on no window. The document window's keys do nothing until the user clicks into it. Dialogs already give the keyboard back when they close; panels should too. After a panel is closed, for example the node reference with Escape, the window that had the keyboard before it should get it back at once, so that Ctrl+Z works again right away. The file chooser and the preferences must keep working as they do now.

The KeyboardBackFromDialogs filter does two things today. On WindowActivate it records the last top-level window that is not a QDialog, a popup or a tooltip in lastWindow_. On Hide it acts only for a QDialog that is a window. It walks QGuiApplication::focusWindow up through its transient parents. If the keyboard sits on some other window, it does nothing. Otherwise it raises the dialog's parent window, or lastWindow_ when the dialog has no parent, and calls requestActivate on its window handle. A panel is not a QDialog, so its Hide event is ignored. With no window manager to step in, the keyboard goes nowhere when the panel closes.

There is a second problem under the first. Because a panel is not a dialog, activating it already sets lastWindow_ to the panel itself. If I only widen the Hide branch to all top-level windows, a parentless panel that hides would pick itself as the owner. So I need to remember one step further back. I'll add windowBefore_, which holds the previous lastWindow_ whenever a different non-dialog window is activated. The "window != lastWindow_" check matters here. Without it, a second WindowActivate on the same window, which happens every time a dialog closes and its owner is activated again, would overwrite windowBefore_ with the same window and lose the real predecessor.

On Hide, the owner is chosen like this. A window with a parent widget still goes back to that parent's window, just as dialogs do now. A parentless window that is itself lastWindow_ goes back to windowBefore_. Any other parentless window, such as a parentless dialog like the preferences that never became lastWindow_, goes to lastWindow_, which keeps today's behaviour for those dialogs. I'll also require owner != window. The existing checks that the owner is visible and has a window handle stay. The focus check stays too, now applied to the window being hidden: the completion list of the file chooser's name field is still treated as the chooser. A panel hidden while the keyboard is already on some other window still causes no change.

I'll hoist the early return to the top, so any event other than WindowActivate or Hide leaves at once, along with anything that is not a top-level window or is a popup or tooltip. That lets both branches share one window check, and a single dialog flag covers the one place where dialogs and panels still differ: only non-dialogs are recorded on activation. I considered listing the panel classes explicitly. I chose not to, because treating any top-level window alike covers the feedback window and the preview panel without the filter knowing about them.

Some edge cases need thought. Hiding the document window itself, when it is lastWindow_ and has no parent, would now ask windowBefore_ for the keyboard if that window is still visible. That is probably harmless, but worth keeping in mind. A minimized window may also deliver Hide; the focus check should keep the filter quiet when the keyboard has already moved on. The class comment needs rewriting to cover panels, and probably the class name no longer fits well. I'll leave the name as it is for now, since kObjectName is presumably looked up somewhere.

The journey test should cover the new case on a bare display. After the file chooser closes with a picture taken, open the node reference with Ctrl+Shift+H, wait for the "Node Reference" window, and close it with Escape. Then the very next key, Ctrl+Z, must undo the picture with no click in between. This shows the keyboard went back to the document window and not to the chooser or nowhere. The test's name and opening comment should mention the panel.